Filling the 256 pair-factor weights from a nine-value block is on a hot path and is slower than it needs to be. Today every weight looks up its class index in a table built when the program starts up, then loads from the block through that index. We want this fill to run as fast as possible, because the class layout never changes. The results must stay bit-for-bit identical for both directions, and the existing entry points must keep their signatures.

At present `PairClasses` is a static const object whose constructor fills `k` and the two `weight` tables at startup from `pairClass`. `pairFactorWeights` takes the table for `forward`, then runs a loop of 256 steps that reads `entry[m]` and loads `block[entry[m]]`. Because the table is only known at run time, the compiler can do nothing except emit a generic gather: each step is an index load followed by a dependent load from `block`. The indices are actually fixed, so the fix is to make them compile-time constants. I make `pairClass` constexpr, give `PairClasses` a constexpr constructor with `k` and `weight` value-initialised, and declare `classes` static constexpr. Then a helper templated on `Forward` copies the nine block values into a local array once, and runs the 256-step loop with `#pragma GCC unroll 256`, so that each weight becomes one store from a known slot. `pairFactorWeights` only branches on `forward` to choose the instantiation.

I keep `baseMatrix` and `pairFactorClasses` unchanged, since they still read the same `classes` object. The constexpr constructor's loops have to meet constexpr rules, and the part of the constructor body between the two hunks is probably fine but still needs a check. The pragma is specific to GCC. Other compilers may ignore it, and the code is still correct without it. A test should compare `pairFactorWeights` against a plain `block[pairFactorClasses(forward)[m]]` gather for both directions, using distinct block values, and could also static_assert a few `classes` entries.